The 2D triangulated surface optimizer spends too much time judging candidate operations. When it weighs a swap, collapse or shift, it recomputes the good/bad status and the quality metric of the current triangles from scratch for each candidate. A handler looks at the same triangles many times: the fans around a triangle's vertices overlap, and a shift revisits triangles its collapses already examined. Repeated judgements of unchanged triangles should be reused until the mesh actually changes. Which candidates are accepted and the results must stay exactly the same.

Today make_candidate takes the "before" triangles as geometric Triangle<2> copies. evaluate_swap builds them with surface.triangle(...). A free count_bad then calls triangle_status on each one, and the angle-quality path takes worst_angle_quality over them. Otherwise simulator().metric is called on each before triangle. Nothing is tied to a mesh index, so nothing can be remembered. The before triangles are always triangles already in the mesh, so I will pass their indices instead of copies. That lets the optimizer key judgements by triangle index in member functions count_bad and judged_metric.

For storage I want something cheap and bounded rather than a hash map that grows with the mesh. A small direct-mapped array of 64 slots is enough. A slot keeps the triangle index, a generation, a tri-state bad flag (-1 for not yet judged) and an optional metric. If two triangles collide on a slot, the loser is simply judged again, which gives the same answer, so correctness never depends on hits. Invalidation works by bumping a generation counter rather than clearing the array. forget_judgements must be called at the start of each configuration handler and after every change the handler makes. As a safety net, a change in the polygon count also drops everything. The members are mutable because the judging paths are const.

The edge cases are index reuse after a change, slot collisions, and the generation counter wrapping, which is unlikely with 32 bits. I also need to check that every apply path actually calls forget_judgements. A test should compare optimizer output with and without the cache on meshes where fans overlap. It should also check that a triangle modified by a swap is judged again rather than served stale.